The airport scanning code talks directly to the application's message line and to the run/exit module, so a low-level scanning component depends on the UI and application layers above it. The same problem exists in the livery scan, the RealTraffic link, the SimConnect dispatch and the scenery-config reader. These modules should report status and check run state through interfaces at the core level, so they can be built and tested without the app layer. User-visible messages should stay the same.

Today this file includes "app/message_line.h" and "run/exit.h". It also pulls its scan-message collection from "airports/scan_messages.h". The scan itself calls gf_showMessage when it starts, and again with the warning when lf_writeAirportScanResults finds no add-on airports. lf_writeScanLog writes the collected lines to g_airportsScanLogFile, logs that it did, and then calls gf_clearMessage. The scan logic is fine. The problem is direction: a scanner in the airports module reaches up into app and run code, which ties it to the window and the startup/exit machinery.

I don't want to move the message line down into core, because it is UI. Instead, core gets a small shell-facing port that the app can implement, plus a run-state header that takes over what this file used from "run/exit.h". The file then calls gf_reportMessage and gf_withdrawMessage in place of show and clear. Each call keeps its text and its boolean argument unchanged, so the user sees the same messages. gf_takeScanMessages will come from "liveries/scan_messages.h", and I still need to confirm that header declares it with the same signature. The same swap goes into livery_scan, rt_link, scenery_config and the SimConnect dispatch file; the dispatch file also moves from gf_requestExit to gf_askForExit.

A test should use a fake port that records calls. It should check that a scan reports the "Scanning for addon airports ..." message first, and that the "not found any add-on airports" warning is reported with true when nothing is found. It should also check that writing the scan log withdraws the message afterwards. The airports module should then build without linking the app library.